The agent tests steer the Updater by swapping a process-wide ProductPaths. If a test's teardown is missed, the next test inherits the wrong places. Each test should build its Updater on its own paths, explicitly, with no hidden global state.

Today the download test fixture builds its Updater with Updater::create, passing a default ErlangVersionChecker and the window. The AgentTest base points it at the loopback server, the installed-version file, the tmp directory and the stub hdiutil by calling ProductPaths::setCurrent, then restores the defaults in its destructor. The missing-tool test reads ProductPaths::current(), edits diskImageTool and calls setCurrent again. Everything depends on that one global being set correctly at the moment the Updater reads it.

Since the base fixture now keeps its own paths member and offers makeUpdater(delegate, trust), I build the Updater through it in SetUp. In the missing-tool test I change paths.diskImageTool and rebuild the Updater, because the old instance already holds the stub path. A test should pin down that this Updater reports the missing hdiutil as one line on stderr and answers "nil".

Tests that launch the real AppDelegate still read their places from the process, so they need a ProcessPlaces guard. The guard sets the environment variables and redirects the connection to the loopback server.